The LAZ reader only decodes the pointwise compressors for point formats 0 to 3. LAS 1.4 files with point formats 6 to 8 use the layered chunked compressor, and these are common today. The reader turns them away, so such files cannot be converted.

The reader should decode those files: POINT14, then RGB14 for format 7 or RGBNIR14 for format 8, and BYTE14 for any extra bytes, all at version 3. It should also report their colour depth the way it already does for the older formats.

When only the colours are wanted, the reader should not have to decode every field of every point to get them.

Today the item type enum stops at RGB12. The name lookup prints POINT14, RGB14, RGBNIR14 and BYTE14 from bare numbers 10, 11, 12 and 14. CheckLaszipItems, according to its comment, accepts only compressors 1 and 2 for formats 0 to 3, with each item at version 1 or 2. Anything layered gets a "LAS: ..." refusal. The decoder interface assumes that a chunk's point count comes from elsewhere.

The layered format is different in kind. It is not one arithmetic stream per point. A chunk begins with a point count and the byte sizes of each layer, and each layer is coded separately. I need to:
- give the new item types names in the enum;
- widen CheckLaszipItems to take compressor 3 for formats 6 to 8, with POINT14, then RGB14 or RGBNIR14, then BYTE14, all at version 3 and with sizes summing to the record length;
- update the doc comment so it describes both families.

Because the layered chunk stores its own count, I add a virtual ChunkPoints on LazPointDecoder. It defaults to nullopt, so the pointwise decoders are unchanged. The layered decoder reports the count it read in StartChunk.

The layering also allows something cheaper. Colour lives in its own layer, and RGB14's changes depend on the returns-and-XY layer. So a decoder that only touches those layers can give correct colours while skipping Z, intensity, GPS time and the other layers. I expose this as MakeLazColourDecoder rather than a flag on MakeLazPointDecoder. That keeps the existing call sites as they are and makes plain that the other fields of its records are not valid. For pointwise layouts there are no separate layers, so it falls back to a whole-record decoder.

The new decoder needs Median5 and Rgb12's pieces. I move those out of the pointwise code into the shared item-parts header, so both decoders can use them.

Edge cases to handle:
- A format-8 file carries NIR at byte 36, after the colour at bytes 30 to 35.
- Extra bytes beyond the format's size need a BYTE14 item.
- A feed may deliver a chunk in small pieces, so layer boundaries can fall mid-read.
- A stream that ends early must show up in Overrun.

Tests should cover:
- For every fixture of format 7 or higher, decoding each chunk, fed in pieces of 1 to 7 bytes, gives records equal to the expected ones for the whole decoder.
The colour decoder gives the same bytes 30 to 35 as the expected records.
- Neither decoder overruns on any chunk.
- The summary lines for a layered format 8 and a format 7 file without a chunk table report 16-bit or 8-bit colour and the right chunk count.